The main window's text fields still hand their work to the commands object. That covers taking a drop-down entry, key presses (except Enter in the prompt field) and more. So the window can't enforce its own rules, for example keeping the chat-line and score-row counts within their limits, or enabling a button as the user types. The text fields should be handled entirely by the window, and a count field's out-of-range value should be corrected with a message.

Today Manager::WriteBoxAction forwards every text-field action to Commands().WriteBoxAction. Manager::WriteBox_KeyPressed has one special case: Enter (13) in field 10, the prompt field, presses PromptOkButton. Every other key goes to Commands().WriteBoxKeyPressed. Nothing reacts to a field's text changing or to the field losing focus. So count fields like chat lines (22) and score rows (23) can hold any value until some command reads them. The dialog buttons and options are already moving into window-side modules, and the text fields should follow. The header already declares TextFieldAction and TextFieldKey. I'm adding TextFieldChanged and TextFieldLostFocus, plus KeepCountInRange, KeepCountsInRange and ConnectTextFields, which the constructor calls next to the other Connect steps. I'm also naming the field indices (address 0, chat line 5, the two counts) and the Enter key code in the header, replacing the private constants in the manager.

KeepCountInRange replaces a value outside its limits with the nearer limit and says so in the message box. It returns whether the text changed, and when asked it gives the field the focus again. That matters on focus loss, where the user should come back to fix the value. KeepCountsInRange covers both count fields before their values are applied. The routing tests must change: WriteBox keys, WriteBoxAction and option clicks should no longer reach the commands. Enter in the prompt field must still set the prompt tag to "1".